The uninstaller sources are formatted by hand, and the result is uneven. Anonymous-namespace contents are not indented. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers are written tight, and trivial one-line member functions take four lines. Every edit then carries incidental whitespace churn, and reviewers cannot tell style noise from real changes. I want the core source, and the rest of the uninstaller and its tests, brought to one consistent, mechanically reproducible layout. Nothing the code does should change.

Right now this file is laid out by hand. The helpers inside the anonymous namespace (envOr, envList, withoutTrailingSlash, exists) sit flush left. The wrapped calls to ReadIniValue in installationFolder and startMenuFolder align their second line under the opening parenthesis. The constructor of Uninstallation puts both member initializers on one line. Braced initializers such as CleanupCommand{...} and DeletionResult{...} have no inner spaces. A one-statement function like removeDesktopShortcut is spread over four lines. None of this is wrong, but it follows no single rule, and the neighbouring files (the INI reader, the dialog code, the test fixture and the test class) each drift in their own way.

The underlying need is a formatting convention that a tool can apply and recheck, so that future changes show only what they mean to change. Fixing individual lines by hand would not get there. The next person would reintroduce their own habits. So the aim is to pick one style and run it over every uninstaller source and test in the same pass, rather than touching only the lines someone happens to edit. Doing it all at once is noisy for one change, but it keeps later history clean. A partial pass would leave a mix that is worse than today.

The style I am applying has these choices:
- Anonymous-namespace bodies are indented.
- Continuation lines use a fixed indent instead of aligning after the open bracket, so a long range-for like the one over XDG_DATA_DIRS breaks after the colon.
- A long initialization breaks before the `=`, as with dataHome.
- Constructor initializers each go on their own line with a leading comma.
- Braced lists get inner spaces.
- Short functions collapse onto one line.
- Class opening braces stay on the declaration line.

The column limit is wide enough that calls like the ReadIniValue ones now fit as a single wrapped argument line.

The main risk in a pass like this is an accidental change in meaning, so I need to read each rewrapped expression as code. The comment explaining why MakeCleanupCommand splits the folder on every blank must stay attached to that return statement. The split still uses Qt::KeepEmptyParts there and Qt::SkipEmptyParts in envList. The condition in removeSettingsFileIfDone keeps its three clauses in the same order. Adding spaces inside braces changes nothing for aggregate initialization. Moving `=` to the start of a continuation line is purely lexical. I also need to keep the string literals and the test data rows byte-for-byte identical, since those pin real behaviour, such as the five-thousand-character INI value case.

Beyond this file, the same formatter output has to land in the INI parsing source, the dialog source with its row and marker name tables, the installation fixture header and the test class. Otherwise running the tool later would rewrite them and bring back the churn this is meant to remove. Whether a formatter configuration already exists in the project, or has to be added alongside, is something I still need to look at. The style has to live somewhere the tool picks it up by default.

No new test is called for, because behaviour is unchanged. The existing tests are the check. They must build and pass exactly as before, with the hostile-settings cases, the missing-folder cases and the INI value table all giving the same results. A good extra check is that running the formatter again over the tree is a no-op, which shows the files really match the chosen style and are not just close to it.